Verifying a chip against a raw image file that is bigger than the chip wrongly reports "ROM matches" whenever the bytes the chip does hold compare equal. The extra bytes were never written, because the chip cannot hold them. Verify should report a mismatch in that case, say how many bytes the chip holds out of the file's total, and exit with the verify-failure code.

Right now verify_device_buffer compares only the bytes that both the file and the chip have. It counts the differing ones and prints "ROM matches" as soon as that count is zero. name_uncompared names whatever range is left over on either side, so that nobody is misled. Even so, the success path does not look at which side was longer. A raw image larger than the chip is uploaded whole and burned only in part, and if that part compares clean we still claim a match. That claim is false for the tail, which is nowhere on the chip. A shorter file is a different case: the chip really does hold everything in the file, so it can still match.

I'm keeping the existing comparison loop and changing only the success condition. The "ROM matches" message now requires differing == 0 and file->size() <= chip_bytes. When nothing differs but the file is longer, the new message says the chip holds chip_bytes of the file's bytes, and verify returns Next::end(kExitVerify). I build the counts with std::to_string, so I need <string>. If bytes differ, the existing listing still runs. The test uses a 2716 loaded with the first 2048 bytes of an 8192-byte fw.bin. It should pin both the exit code and the exact text "the chip holds 2048 of its 8192 bytes".